When an update check runs out of time, the caller moves on, but the check's thread can stay blocked for as long as a slow name lookup lasts. A cancelled check's thread should end soon after cancellation, with at most a hanging lookup left behind.

Today `UpdateChecker` is shared by the caller and the check's thread. When the time limit passes, the caller stops waiting. The comment explains that this is necessary because a name lookup cannot be cut short, and libcurl waits for its resolver when a transfer is cancelled partway through one. So the abandoned thread only ends once the lookup finishes. It holds only copies and can no longer start the updater, which keeps the waiting harmless, but the thread can hang around long after the check is abandoned.

The goal is for cancellation to actually release the thread. The request code probably needs to be set up so that a cancel during resolution returns promptly instead of blocking on the resolver, leaving only the lookup itself behind. That work is elsewhere. Here I only bring the class comment in line with the new behaviour. The guarantees on copies and on abandonment stay as they are. A test should stall the name lookup past the time limit, check that the caller proceeds, check that the check's thread exits shortly after, and confirm that the updater is never started.